Opening a path for appending or for reading can still open a pipe, a device or a folder that happens to have that name. Opening some devices has effects of its own, and a path that does not lead to a regular file should be turned away without ever being opened, not even briefly.

Today open_appending and open_reading open the path with O_NONBLOCK, so a pipe never makes them wait. The comment in open_appending says that only a regular file is kept, so that check probably runs on the descriptor after the open. Either way, by the time the file is found to be something else, it has already been opened. For a device, the open alone may do something. I want to reject such paths before any open, so each function first stats the path and returns ENODEV when it exists and is not S_ISREG. Sibling code elsewhere already treats a non-regular file beside as ENODEV, so these functions should agree with it.

A small helper in an anonymous namespace serves both functions. It uses stat, not lstat, so that a link to a regular file still opens. A missing path is not rejected by the helper, so open_appending can still create the file with O_EXCL. The stat and the open are separate steps, and something could swap the path between them, so I keep the existing check on the descriptor. Tests should check that a FIFO and a directory both return ENODEV from each function, and that a missing file is still created.